The picture tools build their data on a blank company that they create, rename to "Comercial Tabulon.db" and name by hand. Its name, tax ID, 2024 period and working dates are written straight into Config. Every screenshot therefore shows a made-up company that users never see, with nothing in it beyond each tool's own rows. The application is getting a sample company for 2024 with real accounts and a quarter of entries, offered when a data folder has no companies. The pictures should be taken on that same company, so the documentation matches what a first-time user opens.

Today creaRaiz connects OSRV to the throw-away root and calls CrearEmpresa on the concrete TSqliteContaServicios. It then renames the resulting file to the constant cEmpresa. rellenaEmpresa opens that file and updates Config with a fixed name and NIF and Periodo 2024. With lDiario it also sets FecRangoIni and FecRangoFin to the whole of 2024. After that it runs the tool's rows, closes the company and reopens it. The company is a second, private fixture that drifts from whatever the new sample company contains.

I'll have creaRaiz call the sample company's own builder for 2024. It takes an error string, and a failure prints that reason to stderr. rellenaEmpresa then opens the builder's file name in both places, and the Config update goes away. Keeping the old rename and patching Config on top would only duplicate setup that the builder already owns. It would also keep two definitions of "the demo company". The cEmpresa constant and the cast to TSqliteContaServicios are then no longer needed here. The header comments for creaRaiz and rellenaEmpresa change to match: lDiario now only means a user with every right. I still need to confirm that the sample company carries its own working dates for 2024, since the journal pages depended on those.

The company now has entries of its own, so any tool that assumed its saved entry is number 1 will break. The journal editor walk should read AsientoID + 1 from Config before saving and use that for the line count and for EDITASIENTO. Account counts such as the '43%' customers printed by that tool will also rise. A check should confirm that creaRaiz fails loudly when the builder fails. It should also confirm that the saved entry is found under the new number.